Two benchmark routines drive the roulette through the same ten spins: press "スタート", run for a varied time, press "ストップ", wait until the start button is enabled again, then pause for the caption. Each keeps its own copy of this loop, so the two can drift apart. Both should run the identical spin sequence, defined once.

The spins benchmark has an inline loop over ten run times, from 300 to 5200 ms. Each pass presses "スタート", runs for that time, presses "ストップ", waits in runUntil until findButton finds an enabled "スタート", and then runs another 800 ms while the players caption the photo. The roulette benchmark in the other file does the same thing, but it takes its times from a kSpinMs array. If someone edits one sequence and not the other, the two measurements stop being comparable.

I'll put the loop into a bench helper next to openRoulette. It takes the page and keeps the same run times, the same order and the same 800 ms pause. Then both benchmarks call it between stalls.start() and stalls.stop(). In the other file, kSpinMs has no other user and can go. It is still worth a look to confirm that std::array isn't needed there for anything else. Behaviour should not change, so the check is simply that the StallWatch and steps output keep the same shape: ten spins, each run out to rest.